Once I have visited the Trash, the hidden folders on its path (for example .local) keep showing in Home after I go Back or press Refresh, even though hidden files are off. They should vanish again wherever the panes go next. The rename tests also need to check this properly. In the Trash, F2 must open no name editor. In an ordinary folder, F2 must open one.

Entering the Trash means passing through hidden folders, so the folder model shows them while the pane is there. Going back to HOME does not filter them out again, and neither does refresh. The old test checked only once after Back and once after Refresh that ".local" was gone, each time with a single QVERIFY right after the visible name appeared. Because of that, any delay in the listing made the result unreliable. My plan is for MainWindow::_on_path_changed to remember that some pane has been below a hidden folder. When a pane then arrives at a path that contains no "/." while hidden files are off, it asks the FolderModel to refilter. In the test, the two absence checks become QTRY_VERIFY and QTRY_VERIFY2. The refilter may land after the first listing, so the checks should wait for it, the same way they already wait for "visible.txt".

The F2 check in the rename test is too weak. It only asks that details->state() is not EditingState, and that may never reach an editor that lives elsewhere. It is better to check what the user would see: after F2 in the Trash, QApplication::focusWidget() must not be a QLineEdit. The test then needs the opposite case so that this check means something. After selecting work/other.txt, F2 should put focus in a QLineEdit; I use QTRY_VERIFY because the editor may open asynchronously. Then I press Escape so no edit is left open.